The About box and the "your address" dialog each carry their own copy of the code that centres the window on the primary screen. If one copy is changed, the dialogs drift apart and centre differently. Both should use one shared centring behaviour so they land in the same place. In the About box, the list of text lines that get room made for them is also written out twice and can fall out of step. It should be named only once.

Right now `TF_About::centreOnScreen` and `TF_YourAddress::showEvent` both ask for `QGuiApplication::primaryScreen()`. When there is one, each moves the window so that `rect().center()` sits on the centre of the available geometry. The logic is identical but lives in two places. I want one helper that takes the widget and the size to centre. The include of "dialogs/TextRoom.h" suggests that is where such layout helpers live, so I'll call `kestrel::centreOnScreen(*this, size())` from both places. Passing the size explicitly probably lets a caller centre on a size it is about to apply, before the geometry updates. Here, though, `size()` is the current one.

I still need to check that the helper keeps the old guard, doing nothing when there is no primary screen, rather than dereferencing a null pointer. I also need to check that centring by `size` gives the same position as `rect().center()` did, allowing for possible off-by-one rounding. The `TF_YourAddress` call is unqualified, so that file must bring the `kestrel` name into scope or include the header too.

While I'm in `makeRoomForTexts`, I'll replace the two braced initialiser lists of the six labels with one `lines` array. The measuring pass and the widening pass then share a single source and cannot diverge. Behaviour stays the same: each label is first placed and measured, and then all of them widen by the same `extraWidth`.

A test should check that both dialogs centre on the available geometry after showing. It should also check that every label in the About box ends up widened by the same amount.